Saved result tables that contain a row whose target is the "library at least" kind cannot be loaded back. ReadRecords rejects the whole file as invalid. Every target kind that can be written out should also round-trip through loading, so saved results stay usable.

ReadRecords splits each "row" line into eight tab-separated fields. It parses field 6 as an integer kind and returns false if that value is below zero or above the value of TargetKind::LibraryAtMost. A TargetKind::LibraryAtLeast enumerator probably exists, or is being added, after LibraryAtMost. If so, any row carrying it falls outside the check, and the whole read fails even though the writer produced a valid value. The fix is to make the upper bound the last enumerator, LibraryAtLeast. An explicit switch over known kinds is the other option, but a plain range test keeps the current style and still rejects garbage.

I still need to confirm that LibraryAtLeast really is the highest enumerator and that the values are contiguous. If they are not, the range check could admit an invalid value, and the rule that the bound must track the last enumerator needs to be kept. Other code that switches on TargetKind, such as writing, display and evaluation, probably also needs a look. A test should save and reload a table containing a LibraryAtLeast row and check the kind and value. It should also check that a kind one past the maximum, and a negative kind, still make ReadRecords return false.